When a gauge is resized below its minimum of 60 by 50, the control's stored bounds and its bitmaps are clamped to that minimum, but the native window keeps the smaller requested size. The window should end up matching the clamped size, so what is drawn and what is on screen agree.

TWinControl::ApplyBounds stores the new left, top, width and height. If there is a handle and no bounds update is already running, it calls SetWindowPos with the caller's arguments, with inBoundsUpdate_ set around the call. The gauge probably enforces its minimum while handling the size messages that SetWindowPos sends. That path re-enters ApplyBounds with inBoundsUpdate_ already true, so the clamped values reach the fields but never the window. The guard is there to stop nested SetWindowPos calls, so I want to keep it and not move the window from inside the message.

My plan is a boundsPending_ member that the nested call sets. The outer call then loops: it clears the flag, calls SetWindowPos with the stored left_, top_, width_ and height_ rather than its own arguments, and stops once nothing new is pending. I cap it at four passes so two controls that keep correcting each other cannot loop forever. I clear the flag again at the end. The test should check that GetWindowRect on the gauge's handle reports 60 by 50 after a request below the minimum, next to the existing bitmap checks.